The colour display and the standard-database dialog each carry their own copy of the same small pieces of logic: naming the spectrum columns, filling a caption row's cells from a record, and showing the remembered database path in a label (dark red text when there is none or the file has gone). The copies are identical except for the message shown when no database is remembered. Keeping them apart invites silent drift. I want one implementation of each, used by both screens, with every visible behaviour left exactly as it is today.

Today `CColorDisplay` has three private copies of logic the database dialog also needs. An anonymous-namespace `spectrumColumn` builds names like "%1nm%2" from 360 + 10·k, with a "1" suffix for the second spectrum. `captionCells` walks the header captions from `firstValue` onward. It trims each one and looks it up with `FindResultParam`. If that fails, it reads up to nine leading digits as a wavelength, and for 360 to 780 nm it formats `spectrum[(nm - 360) / 10]` to 4 decimals; otherwise the cell is empty. `ShowDatabasePath` empties both `m_strDatabasePath` and `m_strDatabaseFile` when the path is empty or `QFileInfo::exists` fails. It then shows `IDS_NO_REMEMBERED_DB` in rgb(200, 0, 0), or the path with the style sheet cleared. `CStdDatabaseOperateDlg::ShowDatabasePath` has the same body and differs only in using `IDS_NEW_OR_OPEN_FILE`.

The need is simply duplication. Any fix to the path check, the colour or the wavelength parsing would have to be made twice, and nothing keeps the copies in step.

I'll move the label logic into a free function declared next to `CStdDatabaseOperateDlg`. It takes the label, the path and file strings by reference, and the text id. A shared base class or mixin is the other shape the code suggests, but these two classes share nothing else here. A free function also keeps the string-clearing side effect explicit in its signature, and it lets each caller pass its own message id. Column naming and caption-cell filling go to shared helpers of the same kind. The display calls them with its SCI/SCE text arrays, the chosen spectrum and a precision of 4, so its output is unchanged. That means including the dialog's header in this file; the `QFileInfo` include is no longer needed here. Whether the dialog already formats captions with 4 decimals still needs a look before I assume the helper's precision fits both callers.

The edge cases I must carry over exactly are these. Captions must be trimmed before lookup, and result parameters must win over wavelengths. The digit scan stops at nine characters, and the 360–780 bounds are inclusive. A wavelength that is not a multiple of 10 falls into the lower slot through integer division. A path whose file was deleted must be cleared along with its file name, not just hidden.

Tests should pin three things. First, the label text and red style when no database is remembered and when the remembered file is missing, including that both strings end up empty. Second, that the path is shown with no style otherwise. Third, caption cells for a result parameter, an in-range wavelength such as "400nm", an out-of-range one and an unknown caption. The test fixtures probably need their shared helpers renamed to match (record storing and the result-list captions), and the benchmark's hand-rolled database setup can probably use a common builder. I'll check those compile against the new helper names.